The review window exposes every widget it builds (the date and number filters, the object list, the buttons, both grids, the chart and its two curves) as public members. The tests reach into them by name, so the window's insides cannot change without breaking the tests. I want those widgets to become private. The window's public face should be its filter, queries, chart title and device names. The tests should find controls the way the operator meets them, on screen and by their names, and should keep checking exactly the same behaviour as they do today.

Today TfrmViewer declares edData, edNomer, cbObekt, edKomentar, Button1 to Button3, Splitter1, DBGridEh1, DBGridEh2, DBChart1, Series1 and Series2 public, next to mdFilter, chartTitle() and devName(). The X tests in this file use those pointers directly. They focus w->edNomer, click w->Button1 and w->Button3, count rows in w->DBGridEh1 and w->DBGridEh2, shrink w->DBChart1, and read the chart from it. One test also focuses objects.DBGrid1 on the objects window. Once I move the widget members into the private section, none of that compiles.

I don't want friend declarations or getters for each widget. That would keep the same coupling under another name. The widgets already live in a Qt parent tree, so the tests can look them up by object name. I'll use a small test-support lookup that takes a window, a type and a name: child<TDBGrid>(w, "DBGridEh1"), child<QPushButton>(*w, "Button1"), and so on. The other viewer and grouping tests move the same way, and the chart curves get a companion that finds them by chart and index. This only works if every widget's objectName matches its old member name. I still need to check that the viewer (and TfrmObekt, for "DBGrid1") sets those names, and that no two descendants share one, because a recursive findChild returns the first match. The lookup should also fail loudly, not hand back a null, when a name or type is wrong. Otherwise a typo surfaces as a segfault inside a test.

The types passed in can be base classes where that is all a test needs. The objects grid only gets focus, so QTableView is enough. The chart only needs chart(), so QChartView works. Whatever the real class is, the cast has to succeed. TDateFilterEdit and TDBGrid stay as their own types, because the tests call date(), lineEdit() and columnWidth() on them.

Comparisons need care. The readability check in the fixture and the header test both skip column 3 of the series grid, where the comment is deliberately cut and its tooltip holds the whole text. Previously they compared the grid pointer with w.DBGridEh1. In the fixture I'll compare grid->objectName() with "DBGridEh1". In the header test I'll compare against a fresh lookup of the same grid. Both give the same answer, since the name and the pointer identify one widget. The loops over both grids become initializer lists of two lookups. The assertions themselves stay as they are: the 1280×800 frame limit, the header and cell widths with their +8 and +6 margins, the plot area of at least 320 by 180, the unreadable chart texts, and the row counts of 1.

Members that are not widgets stay public and stay in use. These include mdFilter, qryRes, qryMes, chartTitle() and devName(), so those lines don't change. I'll also put the ChartTexts include in sorted order while I touch the includes, and add the lookup's header.

For verification, the test suites have to build against the private header and pass unchanged. That shows each name resolves to the right widget: typing "13" into edNomer and clicking Button1 still yields one row in DBGridEh2, printing through Button3 still produces the PDF, and the date filter still fills mdFilter. A wrong name should make the lookup fail with a clear message, not pass silently.